The Threshold window's analog limits panel still uses opaque names carried over from the old form designer. Its handlers are called LimitMap_Click, C9_Click, C10_Click, Frame8_MouseMove and Command3_Click, its members are m_c9, m_c10, m_ml, m_adBar and m_label7, and its object names (Frame6, Frame8, C9_n, C10_n, ML_n, Label7, LimitMap) are what the tests look up. No one can tell from a name what a control does. Rename the panel's methods, members and object names so they describe their role, such as limit type, limit, limit editor, meter, message and the done button. Behaviour, geometry and help texts must not change.

AnalogPanel has six public handlers: LimitMap_Click opens the panel, C9_Click steps an input's limit type, C9_Change reacts when a type caption changes, C10_Click opens a limit box for editing, Frame8_MouseMove copies the limit labels into the image and checks them, and Command3_Click closes the panel. Its members keep designer-style names. m_frame8 is the background area, m_label7 is the error message, m_command3 is the close button, m_c8, m_c9 and m_c10 hold the input numbers, types and limits, m_ml holds the line edits, and m_adBar and m_ad hold the meters and the value labels. The comment on showLimitTypes refers to C9_Change, and the one on limitTypeCaption refers to "C9 and ML". A reader needs the old form to decode any of this.

I'll give each handler a verb that matches what it does. LimitMap_Click becomes openLimits, C9_Click becomes stepLimitType, C9_Change becomes limitTypeShown, C10_Click becomes editLimit, Frame8_MouseMove becomes commitLimits, and Command3_Click becomes closeLimits. The name commitLimits also fits the m_committing flag the class already has. The members become m_limitsArea, m_limitMessage, m_done, m_inputNumbers, m_limitTypes, m_limits, m_limitEditors, m_readAll, m_meters and m_levels. I'll keep the accessors readAllButton, loopReadBox and meter under their current names, since other code calls them, and only point them at the renamed members. The class comment should name the panel by its purpose, "Set Limits of Inputs", and not by Frame6. The two comments that mention C9_Change and C9/ML need new wording to match.

Renaming only the C++ identifiers would leave the object names unchanged. The tests find widgets by object name, and those names are just as cryptic, so they change as well. Frame6 becomes analogPanel, Frame8 becomes limitsArea, C9_n becomes limitType_n, C10_n becomes limit_n, ML_n becomes limitEditor_n, Label7 becomes limitMessage, and the opening button becomes setLimits. The test helpers (panelOpen, chooseType, typeLimit, moveOverPanel) and the AnalogPanelTest cases have to follow. The window's ReadSettings_Click, which the tests call, becomes readSettings. SettingsBands gets the same treatment in the same pass so the window stays consistent. Anything else that looks up these objects by string, such as help-text wiring or the monitor, probably needs a check too, because a lookup on a stale name fails only at runtime.

Index schemes have to stay the same. Limit boxes keep 0 to 15 for lower limits and 16 upward for upper limits, so limit_20 is still the upper limit of input 4. Only the prefixes change. The connections from limit editors to the commit path, and from type captions to limitTypeShown, must still fire in the same order. I also need to keep the check that makes the panel height follow the message's visibility.

The existing tests already cover the important behaviour under the new names. After a settings read they check the type caption, the limit captions and which limits are hidden. They check that hovering over limitsArea keeps the values just read and hides limitMessage. They check the red and white limit backgrounds, that the editors close, and the analogPanel height for valid and invalid limits. If all of them pass with only the names changed, the rename preserved behaviour.